The drawing selection only picks up the GZM and KNTZM asset files, so the JZM drawings (the B_JZM .PZK variants and their matching QV .PDT files) get skipped. They need to be selected too so those drawings are processed like the others.

Right now drawing_pick compares the given name against a fixed static array of six file names. That covers three .PZK files (B_GZM00A, B_GZM02B, B_KNTZM) and three .PDT files (QV006GZM, QV026GZM, QTVKNTZM). Anything else returns false. The JZM set is not in the list, so it is never chosen. The simplest fix is to add the missing names to the same array: B_JZM00A, B_JZM00B, B_JZM02A and B_JZM02B as .PZK, plus QV009JZM and QV029JZM as .PDT. A pattern match on "JZM" would be shorter, but it could pull in files I don't want. Explicit names keep the selection exact and consistent with the existing entries.

The comparison stays exact and case-sensitive, so the new names must match the on-disk spelling precisely. The loop bound comes from the array, so nothing else in the function changes. A test should check that each of the six new names returns true, that the old six still return true, and that a near miss such as a lowercase name or a different digit returns false.